Opening a package to update it reads every texture record's header to pick the palette rule and to note which records use the shared palette. For LZSS-packed records this unpacks each whole record, only to look at its first few bytes. That makes updates of big packed packages slow and memory-hungry. Headers should be read without unpacking the rest.

Today `ReadRecordHeader` reads stored records directly through `mfStoredEntry`. For packed records it allocates a buffer the size of the whole record and calls `mfFileRead`. It can do this twice for a record, because `PaletteChoiceOf`, when there is no "Palette", scans entries until it finds a `TEX_INDEXED8` one and `UpdateSink`'s constructor scans them all again. The fix is a `CResFile::mfFileReadHead` that returns the first `count` bytes `mfFileRead` would deliver, stopping the LZSS decode early. It returns fewer when the entry is shorter, and 0 with error text on failure. `ReadRecordHeader` then just asks for `kMipHeaderSize` bytes and requires exactly that many. I also drop the duplicate scan: `UpdateSink` records whether indexed records exist, and `PaletteChoiceOf` takes that as a parameter. `UpdatePackage` therefore has to build the sink before choosing the palette.

The package fuzzer should pin down the new read's contract. For each entry, request 128 head bytes. The count must lie in 0..128, and when the full read delivers anything, the count must be the smaller of that length and 128 and match the start of the whole read. I also rewrite `MakeRecordBytes` in the tests to build the record in one allocation with a plain loop. The code notes that GCC 12's bounds warning misreads `std::copy` there.